Passwords given to the options, such as the proxy password or any component setting whose name marks it as a password, can still appear in clear in log lines and messages that show them in some unexpected shape. Every such password should be masked by its value wherever any line shows it, from the moment the options take it.

Today the Options constructor parses either the legacy or the new command syntax, and setComponentOption reads a --set-option line into key and value, then stores it in componentSettings. Masking relies on redact helpers that recognise where a password sits in a known shape, such as a key named like a password or a URL login. A value that turns up somewhere else, like an error quoting it or a downloader line, slips through. The sturdier fix is to record each secret's value once in a run-wide register that log output masks by value, rather than adding shape rules at each place a value is printed.

In the constructor, after either parse, I register proxyPassword. In setComponentOption, when redact::namesPassword(key) holds, I register the value. The rc file reader, the preferences forms, Param::setValue and setDownloadProxyAuth also register theirs. The register probably has to ignore an empty password, since many runs leave the proxy password unset. Tests reset it in resetCommonState. A test should check that a proxy password or a password-named --set-option value never shows in clear in a later log line, whatever its shape.